Code outside the level hierarchy cannot spawn, advance or clear particle effects, because that API is reachable only from derived level classes. Dialogs need it too. Separately, a level dialog can keep pointing at a screen after that screen is gone. Make the particle API callable from anywhere and make the screen clear itself from such a dialog.

Right now SpawnEffect, TickParticles and KillParticles are static but protected in this screen class. Only derived levels can call them, even though they act on a shared particle system and take no instance data. Something like a dialog that wants to fire a "platefly" or "recolor" effect, or to kill live particles, has no way to reach them. Making them public statics is simpler than adding friend declarations or a wrapper. Their documented behaviour stays the same: effects that are not loaded are not spawned. Probably every call site keeps working unchanged, but existing callers still need a check.

The second issue is a level dialog that holds a pointer to this screen and outlives it. I plan a private DetachDialog(Dialog*) that clears that reference, with a forward declaration of Dialog so the header does not need the dialog header. It should probably run from teardown and must tolerate a null dialog. A test should pin down two things: that the dialog no longer refers to the screen after it is destroyed, and that spawning an unloaded effect from outside a level does nothing.